The data module class is still called TDM and its header is still UnitDM.h. These names are cryptic, carried-over names that say nothing about what the class is. The class that every window and tool works on should have a plain, readable name. The rename should cover the pictures window and every other user so the code reads consistently.

PicturesWindow takes a TDM& in its constructor, keeps it as m_database, and includes "data/UnitDM.h" to get the type. Its header forward-declares class TDM. Nothing about the window's behaviour depends on the name. The problem is only that TDM and UnitDM don't tell a reader this is the data module. The member comment already calls it "the data module". I'm renaming the type to DataModule and the header to data/DataModule.h. I'm not adding a typedef or alias, because keeping both names around would just leave the old one in use.

This is a pure rename, so every user has to move together or the build breaks. The list probably includes CustomerEditor, MainWindow, GalleryWindow, LoginWindow, PictureEditor, BackupWindow, CustomerStore, the forward declaration in the PicturesWindow header, the application's main, and the small command-line tools that construct the module from a driver. The class definition and the renamed header itself also need a look. There is no new behaviour to test. The real check is that the whole project and all the tools compile and the existing tests still pass.